Long-running page commands get a brand-new thread per call, with no limit. If many file sends are started at once, each one holds a thread and, over the relay, a sealed buffer that can be very large. Several native pickers can also end up open at the same time. File sends should be capped, with later sends waiting their turn in order. Only one picker should be open at a time, with the next opening once the current one closes.

Today the command table marks send_files, pick and choose_download_folder as OwnThread. For those, Dispatcher::invoke calls spawn_named_thread for every call and answers with a failure if the spawn fails. Nothing bounds how many run at once. For sends that means unbounded threads and memory. For pickers it means stacked dialogs. These two needs differ: sends can run in parallel up to a limit, and pickers should run strictly one at a time. A single shared kind would force one rule on both, so I split OwnThread into Transfers and Picker. The dispatcher routes each to its own ThreadLane: one for sends with a width of kSendsAtOnce (8), one for pickers with a width of 1. BlockingPool still goes to the pool, and a failed lane submit still answers with command_failed_text.

In the table, send_files maps to transfers, and pick and choose_download_folder map to picker. The dispatcher tests have to check this split per kind instead of one "own" set. The blocking test can no longer hold open pick and choose_download_folder together, because the second would wait behind the first. The tests should pin down that sends beyond the limit start only after earlier ones answer, in order. They should also check that at most one picker is ever open.